The scanner's main window has no sweep controls today. The box comes up and the receive panel works, but the user cannot see the band spectra or scan graph, cannot set the scan centre and width, and cannot detect carriers or lock them from station buttons. The window should offer a full sweep over path 1 of the attached box. It should start on scan preset 1 in a stopped state, show the samples per sweep in the existing count field, and hand station locks to the receive path.

Right now TfrmMain builds its timers (ScanTimerScan, ScanTimerArretDetection, AfficheMesuresTmr), the pause button and ScanMemo1. FormCreate brings up the hardware and adds the receive panel. FormShow runs InitModeMinivortleP2 and Scan_InitInterfaceP1 and then restores the position. The sweep concern has nowhere to live: no widget owns the spectra, the station buttons or the detection state. The window is also sized at 751×520, which only fits the receive side.

I am putting the sweep in its own panel rather than adding more controls to TfrmMain. That keeps it in line with how ReceivePanel is split out. The window keeps owning the timers, pause button, memo, clock and state, and hands them to the panel as a wiring struct, because the receive path and measurement display already share them. Creation happens in three steps because each thing is ready at a different time. The panel is built in the constructor and inserted into the top layout at index 2. It is attached to the hardware in FormCreate, after hw_ exists and before boxReady is emitted, using st_.Box.NimState for the NIM type. InitSweep runs in FormShow after Scan_InitInterfaceP1, when the settings are loaded. The count field, ScanNbEchantillonsTxt, stays on the window and is updated from the panel's samplesPerSweepChanged signal. I am raising the height to 900 so the panel fits. Station locks go out through receiveStationRequested, and I will probably need to check who on the receive side answers it.

A test should open the window offscreen on the simulated default scenario and check the first showing. The sweep timer should be inactive, the pause button should read "START", and the width, centre text and sample count should be pinned. It should then run AfficheScan until SweepPosition is 0, check the station buttons against the scenario's carriers inside the band, and check the requests a station button sends.